The Qt sources are formatted inconsistently with the project's current formatting rules. In the image-editor file, early-return guards such as "if the picture is null, return" are split across two lines. Constructor initializer lists are wrapped onto a second line even when the whole declaration fits within the column limit. The same happens in the tile-library editor, the new-library dialog, the browse window and the test fixtures. I want these files brought in line with the formatter's output, so that later edits produce clean, behaviour-only diffs and a format check passes. Nothing about how the program behaves should change.

Right now this file writes short guards across two lines. Examples are the null checks at the top of CropPictureView::paintEvent and TfCellImageEdit::ComputeResult, the bounds-and-file-exists check in OpenTile and LoadTile, and the conditional assignment of the ready image from LoadPicture. The TfCellImageEdit constructor puts its base-class and member initializers on a continuation line. None of this is wrong at runtime. It simply differs from what the formatter now produces. That formatter probably allows short if-statements on a single line and keeps an initializer list on the constructor line when it fits. Any file someone touches for real work then picks up unrelated whitespace churn.

I will reformat the code and not hand-edit it. That is the only way to keep the files stable under the format check. The other files show the same rules at work. Guards collapse onto one line in the library editor, the browse window and the fixtures. Long calls such as getOpenFileNames, the message calls in CreateLibrary and the TileSizeText concatenation break where they exceed the column limit. A trailing comment's spacing is normalised to one space. So the formatter has to run over all the affected Qt sources together, not just this one. Within this file the conditions, bounds, return points and call arguments stay exactly as they are. For example, index < 0 || index >= lib.Count is untouched, and so is the !photo error path that shows MessageKind::Error. Only line breaks change.

One edge case is worth checking. Where an if has a nested if without braces, as in the fixture code's writeSource and writePreview branches, joining lines must not change which statement the inner if governs. A formatter only moves whitespace, so the binding stays the same. I will still read those spots to be sure nothing odd results. The multi-branch if/else in TileSizeText stays as it was, because the rule only collapses simple single-statement ifs.

No new tests are needed for behaviour. The existing tests should pass unchanged. The useful check is that running the formatter over the tree a second time produces no further changes, and that the build output is the same apart from line numbers.